After an account switch, DXtrade orders do not reliably carry the right routing. The server sends a default route for each account, and the route set up at connect belongs only to the connect account, yet later orders do not follow either rule. When switching, the new account's order history can also come back before the server confirms the switch, and those orders are then dropped as belonging to another account. Separately, "close half" goes out as an opening order, which can open an opposite position next to the one being closed instead of reducing it.

The order path probably decides the DXBRO_ROUTING value once, at connect time, and reuses it for every later order. That is only right while the connect account stays current. The server sends ZOZE_DEFAULT_BROKERAGE_ROUTING with a defaultRoutes map keyed by account, so the route has to be chosen by the account the order names, not carried over from the session. An account missing from that map must get no additionalParameters at all. If the server sent no map, the connect's own route, the SMART the connect wrote, applies only to the connect account. Picking the route when the order is built, from the account_id it carries, covers both user-started and server-started switches. Keeping one global route and swapping it on switch would miss a switch the server makes by itself, so I would rather not.

Second, on switch the front end probably asks for order history (historyToOrders) as soon as the user picks an account. The server answers that request by pushing the new account's orders right away, and its ACCOUNT_SWITCHED push can come after them. Those orders then arrive while the old account is still current, and the rule that other accounts' orders are journaled but never listed drops them. I won't loosen that rule. Instead I will ask for the history only once the new account is current. Then "Switching to A2" appears with no history request sent, and after the server's push there is exactly one request, the A2 order is listed, and the status reads "Now on A2". The matching AccountChange unit test should count request_order_history as one on a change and zero otherwise.

Third, close_half needs to go out as a closing order. Sent as opening, half of a long becomes a new short beside it on an account that can hold both sides, and it never counts as realized. OrderRequest gets a position_effect, set to "CLOSING" for close_half, and the DXtrade body should show positionEffect CLOSING, orderSide SELL and a negative quantity for half of a long. Because the account is now part of the request, the existing hotkey expectations change to include account_id "A1". Order updates in the order-map test need a real account in place of the empty string, since the listing checks it.

I will extend the DXtrade front-end tests against the fake server. The fixture binds C to close_half. A helper pushes ACCOUNT_SWITCHED and waits until current_account_id matches. Another presses g on AAPL, checks that one more single-order request went out, and returns the body the server received. A routed replay adds A2 and A3 and sends routes for A1 (ROUTE1) and A2 (ROUTE9) only.

The route test should pin down the whole cycle. A1 carries ROUTE1. After switching through the menu and the server's push, A2 carries ROUTE9. A3, switched to by the server alone, carries its accountId and no additionalParameters. Going back to A1 restores ROUTE1, so nothing from earlier accounts leaks forward. A separate test with no routing frame checks that SMART goes with A1 and that A2 then gets no additionalParameters.

For the late switch push, the fake server's historyToOrders handler pushes the A2 working order itself, which reproduces the race. The test asserts that no history request is sent before A2 is current, then that ORD-A2 is listed as the only order. The close test selects the AAPL position row, presses shift-C, and checks the body fields and the status prefix "Close ½ AAPL ×5 @ 190.10 → ".